Some hosts drop their last reference to the driver from inside a callback that the driver raises on its window thread or its settings-watch thread, for example in reaction to a reset request. The driver only handles such a release cleanly on the stream and error threads. On the window or settings thread the object is torn down while that thread is still inside the callback, and the settings thread can be left waiting on itself. Releasing from any of the driver's own threads should end the stream, let that thread finish, and then delete the object without hanging or touching freed memory.

Right now `windowThreadEntry` and `settingsThreadEntry` call straight into `windowThread` and `settingsWatchThread` and return. `FinalRelease` asks `ownThreadRelease_.defer(this)` whether to hold off deletion. It probably only says yes on threads that registered through `OwnThreadRelease::enter`, which the stream and error threads do. So a release on the window or settings thread probably deletes the object immediately, while that thread is still inside the callback and will keep using members afterwards. The destructor makes the settings case worse: it signals `quitEvent` and then waits on `settingsThread_` with INFINITE. On the settings thread that is a wait on itself. The error thread already avoids this by comparing `GetCurrentThreadId()` with `errorThreadId_`.

I want the window and settings threads to follow the pattern the stream and error threads already use. Each entry registers with `OwnThreadRelease::enter`, runs its loop, and finishes through `endDriverThread`, which I expect performs the deferred delete. Deferring is not enough on its own, because those loops do not watch `stopFlag_`. So `FinalRelease` also has to wake the releasing thread. If it is the window thread, it posts a quit message. If it is the settings thread, it sets the quit event. Only then can that thread leave its loop and reach `endDriverThread`.

That matching needs the settings thread's id, and today `CreateThread` discards it. I'll store it in a new `settingsThreadId_` member next to `settingsThread_`. The settings wait in the destructor then gets skipped when the current thread is that one, mirroring the error-thread check. The comment about who may run the destructor moves up so it covers all of the object's threads. `endWindowThread` also still needs a look: if the destructor runs on the window thread, it must not wait on itself either.

A test should release the last reference from a callback raised on the settings thread and check three things: the call returns, the thread exits, and the object is deleted exactly once, after the callback returns. It should do the same from the window thread, so the quit message is seen to end the message loop. Releases from outside the driver's threads should still delete immediately.